The test helper that stands in for a session host, accepting one join from another thread and replying, is defined privately inside this VyxNet test file. New tests elsewhere, such as replication and game network tests, need the same host. The wanted outcome is one shared scripted host that every network test can reuse.

Today this test file defines ScriptedHost in its anonymous namespace. It wraps a WirePeer, listens, and spawns a thread. The thread is needed because JoinSession blocks. That thread accepts one connection, waits for JoinRequest, and sends JoinReply with the given code. When the code is positive it also sends a PlayerAdded for a player named "Hosty". Finish and the destructor join the thread. The session layer is gaining object replication, and the game now owns its own VyxNet with NetworkStart, HostNetworkGame and JoinNetworkGame. Tests for those features will probably need this same fake host, and copying it into each file would let the copies drift apart.

I will move the struct into a shared ScriptedHost.h next to WirePeer.h, under the nt namespace. This file then includes it and adds a using-declaration, so the existing tests compile unchanged. The header must keep the same Start(reply) and Finish behaviour. It also has to pull in the message IDs, Bytes and thread support that the struct relied on here. The current tests should still pass, which is a check that the moved host behaves the same.